The task list cannot be read by screen readers. Its sections, rows, selection and edits are painted with no accessible tree and no announcements, so assistive-technology users cannot use the panel. The list should expose its sections and tasks and announce changes. It should stay silent and do no extra work when nothing is listening.

In this file, headerTitle is a free function in the anonymous namespace. It maps a TaskSection to its heading text, and paintHeader uppercases that text before drawing it. The accessibility layer I'm adding has to name each section group the same way the list shows it, as "Next", "Pending" and "Complete". It needs that mapping from outside this translation unit. Copying the switch would let the spoken names drift from the painted ones. So I'm moving the function out of the namespace and making it the static TaskListView::sectionTitle, declared public in the header, and paintHeader calls it under that name. The names stay in plain case. Only the painted header is uppercased, so screen readers don't read out capitals.

Only the function's scope changes; headerFont stays private in the namespace. Elsewhere, the view creates its accessibility object lazily. It records focus only when a listener exists, and changes when a listener exists or its accessibility object has already been made. The status line and editors get accessible names. A test should check that the list's child names equal the section titles and that nothing is emitted while nothing listens.